The marginal-table header of the search code exposes two parallel families of functions. One takes a raw flat similarity span plus n. The other takes a SimilarityView or precomputed CandidateScores. The raw-span forms and the settings/problem-based priority helpers are only used to cross-check the production path in tests, yet they sit in the solver's public interface and have to be maintained alongside it. The wanted outcome is a solver header that exposes only the forms the search actually uses. The reference behaviour stays available to tests, and the header documents the add and drop keys clearly.

Today the header declares build_marginal_tables twice. One overload takes a span of floats, and its definition checks that the span has n*n entries without overflow. If so, it wraps the span in SimilarityColumns and forwards to the SimilarityView overload; otherwise it forwards an empty view. add_priority and drop_priority compute keys from settings and problem, and sort_by_add_priority and sort_by_drop_priority exist in both a settings/problem flavour and a CandidateScores flavour. build_redundancy_vector and update_redundancy_vector also come in span-plus-n and view versions. The comments already say the score-based orders give the same keys as the settings-based ones, so the duplicates only serve as an oracle.

I want to drop the span overloads, add_priority and drop_priority, both settings/problem sorts, and the CandidateScores sort_by_add_priority. What stays is the view-based build_marginal_tables, leading_by_add_priority, the score-based sort_by_drop_priority, and the view-based redundancy functions. The tests still need the old entry points as references. I will move them into a reference namespace rather than delete them outright, exposed through a reference marginal overloads header that the tests include, in the same way they already use reference context overloads. Keeping those reference versions in the solver header with a deprecation comment would leave the surface as wide as it is now.

The documentation has to absorb what the removed declarations carried. The view overload's comment now states that similarity_sum is filled only when the view covers the n candidates. It also says that summing column by column over the selected candidates gives each candidate's sum the same additions in the same order as a row-wise sum. The priority comment spells out both keys. The add key is utility / kappa^0.85 + 1.45 gain + 0.35 gain / kappa^0.65 - 0.06 similarity sum. The drop key is utility / kappa^0.9 + 1.95 loss - 0.1 similarity sum. Here kappa is the token cost, at least 1. This is necessary because the settings-based functions that used to define these keys are leaving the header. Separately, the support computation in the implementation switches its local Places and token_score helpers to a shared support quorum type. That needs care: the cap is still compared as a float, and caps below two must keep acting as two.

Any callers of the removed overloads outside the tests need a look. Existing tests should be switched to the reference namespace. The test for the leading add order should compare leading_by_add_priority against the reference stable sort, since the score-based full sort no longer exists. The redundancy incremental-update test, the cap test where caps 0 and 1 give zero gain, and the stable ordering test should keep passing unchanged in substance.